In the scrolled phase-equilibrium windows, the message box (the refusal of an entry, "no solution", "trivial", "Solution after …") is written below the visible part of the window. A user who is working at the top among the entries does not see it. Each message should scroll into view, and when there is an answer, the answer and its unit should stay visible beside the message.

Today RefuseEntry and ShowEquilibrium put the message into "ResultText" with SetText and never touch "ScrollBar1". So when the window is scrolled to the top, which is where the entries sit, the message is written out of sight. The fix is to give CalculatorWindow a ShowMessage, which probably still needs checking there. PhaseEquilibriumWindow overrides it to also call a new ScrolledFrame::ShowInView on "RoundRectangle1". ShowEquilibrium then takes a CalculatorWindow and goes through ShowMessage, so refusals and run results share one path. I move the bar the least that shows the whole box, and only the top of a box taller than the view, so that a view that already shows it does not jump. Because setting the bar's value fires ValueChanged, the contents move with it.

The test helpers need an InView check based on PlaceOf, and a check that the message is in view. The message check looks at the box and "ResultText", plus the qualified results when "Answer" is not empty. The test starts each case from scroll value 0 and covers a refused temperature, a refused fluid, no solution, a trivial solution and a real solution. That pins down that Homogen2, Answer and Dimension2 stay in view beside the message when there is an answer.